Reading just the header of a code (read_code_header, which backs decode_header) and fully decoding it (decode_document) disagree. Today the header reader accepts anything that base32hex-decodes to at least two bytes. It hands back the raw type, sub-kind and version even for codes that decoding rejects: no payload length, an unknown type, a sub-kind the type lacks, or a version other than 0. Callers use the header to decide what to do with a code, so it should be called valid exactly when decoding would accept it. It should fail with the same status and message decoding gives, and still never decompress the stream.

Right now decode_document base32hex-decodes the text, checks for at least kHeaderBytes bytes ("Header not found. ", status 8) and copies the two header bytes into the sequence. It then decompresses, checks the CRC and splits. The header's meaning is judged later: probably the unknown-type check happens when the document is created, and sub-kind and version are only judged in document_to_xml with XML errors. read_code_header does only the base32hex step and the size check, then copies the bytes out. So "VVVV", which decodes to exactly two bytes, gives a header there, while decoding fails on the missing payload length with 3 "Invalid compressed data. ". A header with type 0xF or a sub-kind of 1 on a Pay is also returned as if it were fine.

I want one piece of code that reads the start of the envelope the way the decoder does before decompressing. It takes the two header bytes, and then the payload length field via check_length_field, which the compression module exposes so I don't re-encode its rule here. Both entry points call it, and both then judge the header with check_header: type, sub-kind and version, with the reserved bits left alone. The header is written out only on success, so read_code_header still never touches out_header on failure. I could make read_code_header simply run the whole decode, but the point of it is to avoid decompressing. Copying the checks into it would let the two drift apart again.

Ordering matters. In decode_document I put check_header after the CRC comparison, so a code whose stream is damaged is reported as damaged whatever its header says. That means read_code_header, which never looks at the stream, can report a header fault where decoding reports a corrupt stream or a checksum mismatch. That is the one sanctioned difference, and the header comment should say so: the two agree for every code whose stream is intact, and for codes refused before the stream (too short, outside the alphabet, no length field). The decode_document comment should list the checks in their new order.

Elsewhere, document_to_xml should rely on check_header rather than its own sub-kind and version tests. An unknown type still gets the "Error in getting root and type" message, so the switch can fall to a default for InvoiceItems. A static_assert should tie kInvoiceTypeNames to kInvoiceKinds, so the admitted sub-kinds stay exactly the named ones.

Tests should pin down that decode and decode_header give equal status and equal error text for "VVVV", "0000", "VVV", "VVVw", and for an intact Pay code with its header bytes rewritten. The CRC does not cover the header, so rewriting the header is enough to produce these cases: unknown types, out-of-range sub-kinds, nonzero versions. Every example kind and invoice sub-kind should round-trip its header with version 0. A header with only reserved bits set should still decode and still give type 0, sub-kind 0.